The object-trace tests have grown heavy and repetitive. One test throws 20,000 random boxes and segments at the box clip and compares each against a double-precision slab test. Every test that needs a solid crate or door sets the solid flag, state, clip-box flag and box arrays by hand. Some checks restate what a neighbouring assertion already proves. I want this file cut back to direct, readable cases: box clipping at its faces, the tick candidate lists, and skipping the mover and its owner. It should share the common solid-object setup with the other world tests and keep the meaningful coverage.

The file opens with a randomized check. It seeds a Mersenne twister with 7 and runs 20,000 iterations. Each iteration places a box, calls Obj_ClipBox, and compares the result with SlabEnter, a double-precision slab intersection written only for this test. Anything within a 0.1 shell of a face is skipped, and the test asserts hit agreement, a fraction within 1/32 plus a small tolerance, a non-zero normal on the entry axis, the hit object and the factor. It also requires more than 300 hits. The same box-clip behaviour is already pinned at its faces by FacesStartsInsideAndMisses, so the random test mostly re-derives the clip in a second implementation. Its shell exclusions show how loosely it can actually agree with that implementation.

I'm dropping the random test, SlabEnter, and the cmath and random includes that only they need. The header comment changes to describe what remains: the box clip at its faces, the last tick's candidates, the mover, its owner, and characters found through the grid once. I considered cutting the iteration count instead. That would keep a second clip implementation alive in the test file for little return, so I'm not doing it.

The tick-list test builds its crate by hand. It sets prop.solid, person.state, hasClipBox, and copies a six-float box into clipBox. The door and shot tests repeat the same pattern and also fill clipBox2. I'll use a shared fixture helper, Solid, which takes the object and its box and returns the object. That makes the crate a single line here, and the door, crate and target builders elsewhere shrink the same way. Because the helper probably fills clipBox2 as well, the crate here gains a second box it never had before. That should not matter for these traces, but it is worth confirming against how Obj_ClipBox picks between the two.

BuildLists only reset Game_TickFrame to a default DemoFrame and then called Game_Tick. I'm replacing it with a direct Game_Tick call and a comment saying it builds the lists and grid of a tick of no time. This depends on the fixture already leaving the tick frame at rest between tests, and I still need to check that in the fixture's setup.

Two assertions go. The first is the "nothing hit" trace to -300 on x, which checks fraction 1, end.x of -300 and no hit object. I judge the miss path to be covered by the face and miss cases, so the comment there now only introduces the mask without the state bit, which must still hit nothing. The second is the check that npc->origin.y equals r.end.y after Obj_TraceMove. The loop over npc->history and the prevOrigin check that follow it remain, and they compare against the same r.end.y. A mover whose history and previous origin sit at the trace end but whose own origin does not would slip through now. I accept that, because the test's stated point is that the history is carried along.

The remaining coverage still has to pin down several things. The tick lists must answer each candidate once through CountingClip. The mover and its owner must be skipped. A shot from the player must reach the crate. A mask lacking TRACE_STATE1 must hit nothing. A character moved into the player must stop on it with its history and prevOrigin aligned to the trace end.